The editor can only take steps back, never make them again, so one undo too many is lost work. Saving should also not wipe the undo history. Users want Redo, and Undo and Redo should still work across a save, with "unsaved" meaning different from the saved file.

Today the editor state offers Undo and CanUndo but nothing to go forward. The session's Undo returns early unless Modified(), and Modified() is !history.Empty(). So "can undo" and "has unsaved edits" are the same test. After SaveNow calls history.Saved(shown.Library()), the history probably empties, and everything before the save can no longer be undone. To add Redo, the history has to keep steps that were taken back. It also has to remember where the save happened, so that Modified() compares against that point and no longer checks for emptiness. I will add Redo and CanRedo next to Undo and CanUndo here and in the session. The session guards on CanUndo or CanRedo, not on Modified, and re-arranges the rows after each step.

Moves become a single Rearrange step, so a block of rows moved together comes back in its own order after undo and redo. The expected results of the move tests change to match. A few edge cases need care. A new step must drop whatever Redo could make. Undoing past a save must count as modified, and redoing back to the save must count as clean again. Tests should cover these cases: redo after two undos, a new step clearing redo, save, undo, save and redo staying consistent, and a moved block keeping its order. The menu or shortcut wiring for Redo still needs a look.